TCP sequence-number ordering is coded twice with different conventions: a strict "after" test in the core header and a signed-distance helper in the flow-resolution code. I want one shared definition so splitting and resolution agree near wraparound and at the half-space boundary.

Right now the split rule for a second ClientHello calls core::seqStrictlyAfter, which treats a as after b when (a − b) mod 2^32 lies between 1 and 2^31 − 1. ResolveUnnamed uses a local SeqDelta that does 64-bit subtraction and folds the result by 2^32, but only when it is strictly past ±2^31. A gap of exactly 2^31 is therefore "not after" in one place and a distance of +2^31 or −2^31, depending on which value is larger, in the other. I'm moving both ideas into a commons header as SeqAfter and SeqDistance. That way the resolver and the splitter share one wrap rule, and sequence arithmetic no longer lives in an unrelated flags header.

Both call sites switch over. SeqDistance takes (prev.LastClientSeq, flow.FirstClientSeq), the reverse of SeqDelta's order, so I need to check that it returns "to minus from". Otherwise the RETRANSMIT_TOLERANCE and SEQ_ADVANCE_HARDCAP window flips. The old SerialNumberOrder test goes away with seqStrictlyAfter. An equivalent test in commons should cover equality, 6 after 5, wrap from 0xFFFFFED8 to 100, 0x80000000 versus 0, and signed distances across the wrap, including the 2^31 gap.